The SSE2 path that sorts a 64-byte block into UTF-8 byte kinds (continuation bytes, two-byte leads, three- and four-byte leads, and invalid bytes) is heavier than it needs to be. For every 16-byte chunk it does about a dozen vector compares and several ANDs and ORs, many of them repeating nearly the same test. This classification runs on every block of input, so its cost shows up directly in validation speed. The wanted outcome is the same five masks, bit for bit equal to the scalar path, with noticeably less work per chunk.

Right now `kindsOf64` reads each signed byte as a position in a range and tests most kinds with a pair of `_mm_cmpgt_epi8` calls, one for "above" and one for "below", followed by an AND and a movemask. Continuation bytes are values below -64. Two-byte leads are -62..-33, longer leads -32..-12, four-byte leads -16..-12, and invalid bytes are C0/C1 together with F5..FF. Every kind pays for its own compares, and the bounds overlap heavily, so one chunk ends up doing many redundant compares.

For non-ASCII bytes, signed order follows byte order. That means each kind is just the gap between two thresholds. I only need "at least X" masks for the edges 0xC0, 0xC2, 0xE0, 0xF0 and 0xF5, plus the sign bit, which `_mm_movemask_epi8(v)` gives for free. That is five compares and six movemasks per chunk. I collect each into its own 64-bit word across the four chunks, then build the kinds with scalar AND/ANDNOT on 64-bit words, once per block instead of once per chunk. I keep the combining in scalar code rather than in vector registers. The masks have to become bits anyway, and 64-bit scalar logic does all four chunks in one go.

The catch is that a signed "greater than" threshold near the top of the range also matches every ASCII byte, because ASCII is positive as signed. So every kind is ANDed with `high`. Without that, ASCII would turn up as invalid, through the F5 mask. The threshold for a byte value b is b - 1 - 256. For b from 0xC0 to 0xF5 that falls between -65 and -12, which fits in a char. The bit ranges should still match exactly. Inside is 80..BF, lead2 is C2..DF, longer is E0..F4, four is F0..F4, and invalid is C0, C1 and F5..FF.

Nothing outside this block should need to change, because the `ByteKinds` fields keep the same meaning. A test should compare the SSE2 result against the scalar fallback for all 256 byte values, placing them at different offsets in each of the four 16-byte chunks, chunk boundaries included. It should also confirm that ASCII bytes set no kind bit at all.